The process can crash on exit when a task is still being torn down. Each task, together with its TLS client, is freed on the task's own detached thread, and that thread can still be running while the process exits. The library's exit-time cleanup can then free state that freeing the TLS context still needs. Exiting while tasks are in flight should be clean, with no crash.

TlsClient::create goes straight to SSL_CTX_new(TLS_client_method()) and leaves OpenSSL to initialise itself implicitly. That implicit init registers an atexit handler that tears down OpenSSL's global state. A task and its client are destroyed on the task's own detached thread. If that thread is inside SSL_CTX_free while exit runs the handler, the context teardown touches memory that has already been freed. Nothing joins detached threads, so I can't order the two from our side.

The simplest fix is to initialise OpenSSL once, before the first SSL_CTX_new, by calling OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT. The function-local static makes that call thread-safe and one-time. This skips only OpenSSL's exit cleanup, and the OS reclaims that memory anyway. The flag only takes effect if no OpenSSL call has already initialised the library, so I should check for other early OpenSSL use in the project. A test would start a TLS task and exit mid-flight, many times, and check that no crash follows.